Several downloader behaviours are either missing or not held by tests. When a site asks for a login on a plain http:// page, the refusal looks the same as the user cancelling, so nobody is told why nothing was added. A page that goes silent partway through is not clearly reported as a time-out. The information panel beside the task list should show whichever row the user clicked, with the downloaded amount, through waiting, running, stopping, resuming and finishing. It should also survive re-sorting and empty itself when the row is deleted or the page closes. Finally, a queue file from an earlier location should be taken over once, when the queue opens, and never on a later save.

The site sign-in hook currently answers with a bool, and the tests here return false to mean "the user said no". That single false also covers the case where credentials are withheld because the page is plain HTTP. The analysis cannot tell the two apart, so it treats both as a cancel and stays quiet. I am turning the answer into a three-way value with Given, Refused and NotSecure. Where a hook in this file means a refusal, as in ARestoredTaskAsksForItsSitesSignIn, it should return SignInAnswer::Refused. The authentication sign-in should return NotSecure for http pages. The page analysis can then end without marking a user stop and say why. A second out-parameter or a flag on the task would also work, but an enum keeps the decision in the one value every caller already inspects.

For pages that cannot be read, the existing test covers a closed port and a 404. I want to add a server that sends the start of an HTML page and then pauses after 60 bytes. A short stall limit goes onto the request's task from inside the link dialog watch. The limits are set with stallLimitMs of 300 and passed through SetPageLimits, so the test does not wait the full default. The box should read "This address could not be read:" followed by the address and "Timeout was reached", and no row should be added. The paused connection needs ReleasePauses at the end so the server can shut down cleanly.

The queue location test already checks that an earlier file is moved beside the program's data on open. The question left open is whether a later save looks for the earlier file again. To pin that, the test writes a fresh earlier file, deletes the current one, and saves. It then waits for the save and checks two things. The earlier file must be byte-for-byte untouched. The rewritten current file must still contain the "kept" task. That tells me the move belongs to opening the queue and not to the save path.

The largest piece is the information panel, found by the object name TaskInformation. It has to track the clicked row through the whole download. For a waiting 200 KiB task the expected texts are a dashed duration, dashes for the unknown fields, and the size 204800. The downloaded field, index 4, should then read "65536 - 32.00 %" while the transfer is held at the pause. It should read the same after Stop, and "204800 - 100.00 %" once the task is Done.

The edge cases are where selection-driven views usually break. Sorting by title twice moves the followed row below the other task. The selection and the panel must still point at the same task, not at the same row number. Deleting the selected row must clear the panel rather than leave a pointer to a freed task. Closing the page must also clear it. Clicks go through the viewport at the title column's visual rect, and I send the posted events so the selection signal has been handled before each check.

All of this probably needs a look at how the panel is notified. It likely hangs off the selection model's current change plus the task's progress and state signals. Row removal and page close must reset it explicitly. Beyond this file, the sign-in callers and the message box text for the HTTPS case have to change, and the journey test already expects that text on both attempts.